The user preset file tests spell out the whole expected XML for the slot 5 entry four times, in long literal strings. They differ only in the preset name, the slope value and whether a deleted marker is present, so the real point of each check is hard to see and any change to the entry format means editing every copy. The corrupt-file test also builds a 100,000-level nested document that seems to test the XML reader more than our preset handling. I want these tests shorter and easier to read, while still covering the same product behaviour.

Right now, StoreDeleteAndStoreAgainRewriteOneEntryInPlace compares onlyEntry() against the full preset element three times: after storing "Mine", after deleting it, and after storing "Again". The overwrite test does it once more for "Renamed". Each literal repeats the same _No_="1000", freqParam="21000", mixParam="100.0", bypassParam="Off" and the same logical child. Only three things change: the name, the slope display text (25.0, 50.0, 60.0, which also shows up as 25.000 and so on in the logical child), and an optional _Deleted_ attribute that sits last among the preset's attributes.

I'll add a small static helper in the fixture next to onlyEntry(). It takes the name, the slope display text and an optional deleted suffix, and builds the exact string the product writes for slot 5. For the logical slope I'll append "00" to the display text. That only works because every slope used here has one decimal, so the comment should say the helper expects the slope's display text. I'll pass the deleted suffix as a ready-made fragment with its leading space, such as " _Deleted_=\"1\"" or " _Deleted_=\"0\"". That keeps the three states easy to tell apart: no attribute after a plain store, "1" after a delete, and "0" after storing into a freed slot. A boolean would lose that third state. I'll keep the comparison an exact string match rather than parsing the entry and checking attributes one by one, because attribute order and number formatting are part of what these tests are meant to pin down. The "entries are marked, never removed" message stays on the delete check.

One option is to make the helper fully general, with parameters for frequency, mix and bypass. I won't do that. Every call site uses the defaults for those, and extra parameters would bring back the noise I'm trying to remove. If a later test needs other values, it can write its own literal or extend the helper then.

For CorruptFilesNeitherCrashNorLoseValidEntries, the "deep nesting" case builds "<KelmoraLabs><presets>" followed by 100,000 "<a>" tags, in the same loop that fills the binary buffer. What it really exercises is how the XML parser handles deep recursion. That is a property of the parser, not of how we read, keep or rewrite preset entries, and building and parsing it is probably the heaviest case in the table. I'll drop that case and let the loop build only the binary bytes, keeping the same formula so the "binary" case is unchanged. Whether deep nesting is covered wherever the XML reading itself is tested still needs a look. If it isn't, it belongs there rather than here. The other cases stay as they are: truncated, binary, foreign root, and numbers outside the bank, which still expects slot 6 kept and a store landing in 5.

I don't expect other code to change, because the helper lives inside the test fixture. This fits a wider trim of the suite toward checking each behaviour in one place: the processor test is also being narrowed to what a host cannot see through the module. In short, nothing in the production code moves.

The tests should still check exact byte-level entries: the declaration header, the attribute order, the _Deleted_ attribute being written as "1" and then "0" rather than removed, and the logical values written to three decimals. The helper must produce exactly the old literals. I'll confirm by checking that each call's output matches the string it replaces before I delete those strings.